The command line's answering prompter is defined privately inside one command's source file. It shows messages on a single line, answers questions non-interactively and counts the errors and warnings so the command can exit with status 2 ("done, but there were messages"). A new selection command needs exactly the same behaviour and the same exit-status convention. Copying the class would let the two commands drift apart in how they report and what status they return. The wanted outcome is one shared prompter that every command uses, so all commands report messages and set status 2 the same way.

Today this file declares ReportingPrompter in its anonymous area. It wraps a NonInteractivePrompter. ShowError and ShowWarning increment a counter, and Reported() exposes that counter. ShowError, ShowWarning, ShowInfo and ShowPlain all pass the text through OneLine before forwarding it. Every question, file dialog, choice and busy call is forwarded unchanged. Nothing about the class is specific to orders. The selection command's help promises the same status codes: 0 for done, 1 for an error, 2 for done with messages such as an order that could not be read. That command will need the same counting prompter.

Rather than duplicate the roughly thirty lines, I will move the class unchanged into a shared cli header and include that header here in place of cli/CliText.h. OneLine comes from CliText.h, so the shared header has to include it itself. In this file I expect OneLine was the only thing used from CliText.h, but I still need to check that before dropping the include. Otherwise this file would depend on CliText.h only indirectly. The class must keep exactly the same behaviour. Info and plain messages must still not count toward status 2, and the constructor must still take assumeYes and pass it to the inner prompter. The code that installs the prompter and turns Reported() into the exit status probably stays here as it is. I should check that it still compiles against the shared declaration. I also need to check whether the header's namespace matches what this file expects. If the selection command adopts the prompter later, its build has to include the new header too.

A test should pin down four things. An error and a warning each raise Reported(), while info and plain messages leave it unchanged. Multi-line text reaches the output flattened by OneLine. Questions are answered according to assumeYes. This command still returns 2 after it shows a warning and 0 after a clean run.